Reloading a large seat chart is slow because clearing out stale seat views first copies the whole subview list, which holds thousands of counted references. The wanted outcome is the same removal of non-kept seat views, done without that copy, so that reloads of big charts get cheaper.

Right now reloadData takes matrix->subviews() by value and walks the copy with reverse iterators, calling removeFromSuperview on every view that isKept rejects. With thousands of seats, copying the list means thousands of reference-count bumps and releases for no gain. Walking from the back is the right order to keep, because a removal only shifts the views after it. So I take a const reference to the live list and iterate an index downward from views.size().

Because removeFromSuperview mutates the very container I am reading, I guard each step with i < views.size(). That covers a removal that unexpectedly shrinks the list by more than one entry, or a reentrant change, and it avoids reading past the end. Removing views[i] leaves views[0..i-1] where they were, so the next lower index still points at an unvisited view. I still need to check that the reference returned by subviews() stays valid across removals and is not a temporary. A test should fill a matrix with a mix of kept and stale views, reload it, and confirm that exactly the kept views remain in their original order.